Today the reader only shows what the store already holds. Feeds never update while the program is open, and there is no way to refresh every channel at once. What's wanted: when the program starts, it should show stored content first and then refresh all web channels in the background. It should repeat this every 30 minutes. F5 (also in the channel list's context menu) should refresh all channels on demand, and Escape should stop a refresh that is running. A newly added channel should be read at once. The list caption should show progress, and refreshing should never block the window.

Right now the form opens the store, and the store link only posts writes and reports merges. Nothing fetches channels on a schedule or in bulk. I'll have the store link own a refresh engine that downloads into the cache folder and emits a signal as each channel lands. The form's header then needs a few things: a timer pointer, a "Refresh all channels" action in the channel menu, a keyPressEvent override for Escape, and methods to start the automatic refresh, refresh all channels, handle a landed outcome, show progress, and react to a channel that moved. I'm keeping the timer lazily created, with a null check, so that calling the start method twice doesn't stack timers. The start is posted with a zero-delay single shot after show(), so stored content paints first. Escape goes through keyPressEvent rather than a shortcut, so that any control that uses Escape keeps it.

Edge cases. With no store, every entry point returns early. Non-web addresses are skipped. A background failure must not pop a box; the entry's mark is enough. When new or updated items arrive for the channel being viewed, the list gets rebuilt. The row being read has to stay selected without re-firing selection signals, and its text and date shouldn't visibly reset. The caption has to read "Refreshing N of M" and return to "Channels" when done. Tests should pin that the caption's N is one more than Done, that cancel keeps items that already landed, that F5 marks the refresh as asked, and that re-selecting the reading row doesn't mark extra items read.